Three places in the calculation library each carry their own copy of the "big buffer gets 2 MB-aligned, huge-page-advised memory" allocation, and the copies have drifted in threshold, zero-size handling and platform guards. The kqscratch buffers should share one consistent implementation so that future fixes land everywhere.

Today kqscratch::Allocate computes count * sizeof(T) and works from there. At 4 MB or more, which is twice the 2 MB huge-page size, it rounds up to a 2 MB multiple, calls std::aligned_alloc and, on Linux, madvise with MADV_HUGEPAGE. Below that it mallocs, using at least 1 byte. The blur map allocator repeats this almost exactly. The global scratch buffer differs: it kicks in at 2 MB, uses posix_memalign, guards on MADV_HUGEPAGE rather than __linux__, and passes zero straight to malloc. I am replacing all three with one shared helper in calc/hugepages.h. Here I pass a 4 MB argument, probably the threshold, so this call keeps its current cut-over. The scratch buffer relies on the helper's default.

The helper has to keep two promises the callers depend on. Its memory must be releasable with free(), because Buffer uses FreeDeleter. A zero count must still give a non-null pointer, as the old malloc(1) path did. The sys/mman.h include leaves this file with the logic. Tests should pin down zero size, sizes just below and at the threshold, 2 MB alignment above it, and release through free().